The results pane of a query window today only shows the messages and text output in a read-only text control. There is no way to show query results as grids inside the pane, and the usual pane commands (Copy, Select All, Clear All, Save As, Font, Word Wrap, Match Brace) plus the keyboard and context menu do nothing useful there. Users who run queries in grid mode need the grids shown in the results pane. The commands should act on whichever grid is visible, or on the text otherwise. The text font, word wrap and tab size should be remembered between sessions.

Right now CResultView is a thin wxStyledTextCtrl. It makes itself read-only, hides margin 1, turns on the horizontal scroll bar, and offers SetOutputText, which briefly lifts read-only to replace the text. It holds only m_pFrame. Nothing handles menu commands, sizing, focus, keys or the context menu. The frame has no notion of result grids tied to the view. So grid-mode runs have nowhere to show their results, and the pane's commands have no target.

I plan to make the grids child windows of the view itself, with one current grid shown at a time. The view keeps a pointer, m_pCurrentGrid, with GetCurrentGrid and SetCurrentGrid, plus IsGridVisible and ShowGrid. The child frame owns the ordered list of grids for the run, along with creation, status text and clearing. The view only needs to know which grid is in front. The alternative would be a separate sibling panel swapped in by the frame. I reject it because every command handler would then have to route through the frame. With grids as children of the view, each handler can simply ask "is a grid visible?" and act on the grid or on the text. The view's OnSize can keep the grid covering the text.

For the text side, the view reads the word-wrap setting and tab size at construction. It also sets up the main frame's results font once, falling back to a Courier New default when the stored font has no height. SetWordWrap, IsWordWrap, ApplyFont and GetTabSize expose these. Save As needs a pure helper, TextForSave. It normalises CR LF and a lone CR to LF, optionally expands tabs to tabSize blanks, and then writes every line end as CR LF. SaveText reports the reason when the file cannot be written. Copy from a grid goes through GetGridSelectionText, with optional field names, tabs between cells and CR LF between rows. GetGridHasRows is static and handles a grid that belongs to no view by returning 0. While m_bPrintPreview is set, text Save As does nothing.

Edge cases to handle: mixed line endings when saving, including a CR at the very end of the text. Tab expansion must use the exact tabSize. An empty grid selection must still copy cleanly. Clear All is irreversible, so it must ask for confirmation first. Commands like Save, Paste, Cut and Replace must show as disabled in this pane through update handlers. The frame header also has to change: it gains m_gridList, saved selection members and the typed status bar.

Tests should pin down TextForSave on CR LF, lone CR and LF inputs, with and without tab expansion, and check that the output always ends lines with CR LF. GetGridSelectionText needs checks on separators and on whether the field-name row appears. GetGridHasRows should return 0 for a grid with no owner.